The declaration of membraneStiffness in the membrane element header has a line longer than the project's formatting limit, so it does not match what the formatter produces and is harder to read. Rewrap it to fit the limit without changing the function's signature or behaviour.

Right now the declaration puts youngsModulus, poissonRatio and thickness on the first line, which runs past the column limit. The continuation line carries planeStrain and the output ElementMatrix. I'll move thickness down to join planeStrain and k, so the first line ends after poissonRatio and both lines fit. Parameter names, types and order stay exactly as they are, so callers and the definition still match and nothing needs recompiling for behaviour. I'm only rewrapping. Renaming or reordering parameters to shorten the line would ripple into every call site for no gain.

The definition in the implementation file has the same overlong first line and should get the identical wrap, so the two read alike. While there, the other overruns in that file should be fixed in the same pass: the membraneB signature, the vonMises return expression and the misaligned comment on MembraneLocal::t. There is no logic to test. A clean build and a formatter check that reports nothing for these files are enough.